Builtins read their script arguments in several inconsistent ways. Some files wrap the variant-to-text conversion in local helpers that turn a null argument into empty text. Others, including the zip builtins (zippack, zipunpack and the zip file list), convert the raw parameter directly. As a result, an omitted or null argument may not be treated the same way from one builtin to the next. I want every builtin to read text, integer and boolean arguments one shared way, so that omitted arguments behave predictably everywhere and new builtins don't copy the boilerplate again.

In this file, ZipPackBuiltin, ZipUnpackBuiltin and ZipFileList each fetch their arguments with VariantToText(call.GetVParam(i)). ZipPackBuiltin reads the archive at 0, the file spec at 1 and the password at 3. ZipUnpackBuiltin reads the archive at 0, the folder at 1, the mask at 2 and the password at 4. ZipFileList reads only the archive at 0. The archive and folder go through AppFilePath, and the passwords go through TextToAnsi. Other builtin files carry their own TextParam, IntegerParam and BoolParam helpers. Two of them guard against a null variant before converting, which suggests that a bare VariantToText on null may not simply give empty text. That needs a check. The zip code has no such guard, so an omitted mask or password depends on whatever the conversion does with null.

Rather than adding yet another local TextParam here, I'll give TfsMethodCall typed accessors (TextArg, IntegerArg, BooleanArg) and use TextArg at every call site. The null-to-empty rule then lives in one place. The per-file helpers can go, and so can the variant_convert includes where nothing else needs them; whether this file still needs its own includes is worth a look. The other builtins move over the same way. That includes encryptscript, whose IntegerValue().value_or(0) version handling should match IntegerArg. Stop still inspects the raw variant to decide whether to log.

The zip behaviour should otherwise stay the same. The same parameter indices are used, the paths still go through AppFilePath, the passwords through TextToAnsi, and the existing error paths and return values are untouched. Tests should pin down that zippack and zipunpack behave as before when the password or mask is omitted or null. An empty password should mean no password is supplied, so the script callback can still be consulted. An empty mask should keep its current meaning. Valid arguments should still resolve to the same archive and folder paths.